The function-plot window's warning and error boxes all carry the bare caption "VALDRO". That includes the too-long expression refusals and the CSV export failures and overwrite question. The rest of the product shows its edition name. These boxes should carry the edition caption in the user's language: "VALDRO Studio" in English and "VALDRO Studie" in Norwegian. That way they match the window they come from.

Today Cwm_FUNCPLOTDlg passes the literal "VALDRO" as the caption in every ShowMessageBox call. The calls are in RefuseTooLongExpression, in the stored-expression length check in MapDataHandlers, and in three places in SaveDataCsv: the not-a-file error, the replace-existing question, and the write failure. Each of these already computes an `english` flag from g_LanguageCode for the text, so the caption is the only part that ignores language and edition. I want one helper that maps the language to the edition caption, and every box should call it with the same `english` value. That beats scattering two more literals per call site, which would just repeat the problem when the edition name changes. Whether an EditionCaption already exists elsewhere, or whether it belongs in a shared header, still needs a look.

The tests currently expect "VALDRO" in the window and file tests. They should expect "VALDRO Studio" when c.language is kLanguageEnglish and "VALDRO Studie" otherwise. This matters because the code treats anything that isn't Norwegian as English. The CSV export test produces two boxes, and both should carry the English caption. That pins down that the export path and the overwrite question both pick up the change, not just the refusal boxes.